The project options dialog offers no way to edit several settings that a project carries. Nothing in it controls finding links in modern HTML (srcset, lazy images, media, icons), linking folders to their default document, or pointing links to files that were not downloaded at their web address. Likewise it has no control for honouring robots.txt, the wait between requests to a server, a download rate limit, or a cookies.txt file and whether to update it. Users need these in the dialog so they can edit them like any other option, with changes saved on OK and discarded on Cancel.

The form builds its pages from a fixed table, kPages, which holds eight entries. The constructor calls one Build function per page, then adds Advanced Filters and Plugins. LoadControls copies a TProjectOptionValues into the widgets, and StoreControls copies it back. Neither the table nor those two functions has anything for links or politeness, so the project's fields for them are never reachable from the dialog. The values struct and the conversion to and from TDownloadProject need the eight new fields as well: ModernLinks, LinkFolderDocuments, LinkMissingToWeb, HonourRobots, RequestWait, RateLimit, CookiesFile and UpdateCookies. The form itself only has to show them.

I plan two new pages, "Links" and "Politeness". Each gets a Build function called after BuildMisc, and each needs matching members in the header. I will append both entries to the end of kPages rather than slotting them next to Misc. The page titles are probably looked up by language string id from their position in the table. Appending leaves the existing ids 2400 to 2409 unchanged and puts the new titles at 2410 and 2411. The language test's loop then runs up to 2412, and every language file needs those two strings. Captions use ids 2382 to 2398 and need entries in the language files too.

The numeric fields do not fit the existing kWideRange. That range tops out at 32767, but a wait of up to 600000 ms and a rate of up to 2000000 KB per second need an int32 range. So the values layer gains a TWideNumberRange with kWaitRange and kRateRange. On the form, a small lambda builds a QSpinBox from either range. The rate spin box shows KB per second while the project stores bytes, and I keep that conversion in the values layer instead of the form. OptionValuesOf rounds up, so 1000 bytes shows as 1 and never as 0, which means no limit. StoreOptionValues writes the value back only if it differs from the rounded display, so an untouched 1000 stays 1000 bytes. The wait is clamped to its range on load.

For the cookies file I use a line edit plus a Browse button. The button calls an injected chooseFile_, modelled on the existing folder chooser in TPagedDialog and backed by QFileDialog::getOpenFileName. It offers the current text as the starting point, and tests can replace it through SetFileChooser. If the chooser returns nothing, the field stays as it is. The button gets setAutoDefault(false) so that pressing Enter in the dialog does not open a file dialog. Labels go through LabelFor so the spin boxes and the line edit carry accessible names. Tests find widgets by those names.

Defaults follow the values struct. ModernLinks and HonourRobots start checked; everything else starts off or at zero. UpdateEnabled runs after loading as before; I see no dependency between the new controls that needs enabling logic.

A form test should open Politeness and confirm robots.txt starts checked, then uncheck it. It should set the rate to 64 and type an old path into the cookies field. Then it clicks Browse, checks the chooser was offered the old path, and lets the chooser return a new file. Next it switches to Links, ticks the missing-to-web box, and accepts. The project should then show robots off, a RateLimit of 64 * 1024, the chosen cookies path, LinkMissingToWeb on, and ModernLinks still on. Separate value tests should cover the rate rounding, the wait clamping, and the round trip of all eight fields.